Every generator binding that returns a float64 array repeats the same steps by hand: allocate a buffer of `length` doubles, run the core with the GIL released, bail out on failure, then wrap the result. One module even keeps a private `run_f64` helper for this. Each binding should use one shared path instead, so the copies stop drifting apart and new generators stay short.

Right now `stochastic_volatility` and `regime_switching` each build a `std::vector<double>` of size `length` and call the core inside `frame::run_released`. They return nullptr if that fails, and otherwise hand the vector to `frame::wrap_f64`. The same block shows up in the copula, VAR and state-space bindings and in the random-walk, seasonal, SARIMA and ETS bindings. One module hides it behind a local `run_f64` template. I'm routing all of them through one `frame::generate_f64` that takes a size and a callable of the form `(double* out, std::size_t n)`. I'm not promoting the local `run_f64` because it takes an `int32_t` and lives in an anonymous namespace. Callers cast `length` to `std::size_t` themselves. The validation, including `length < 1`, stays before the call, so the cast never sees a negative value. The sarima core is still passed `length` directly and ignores `n`.

Before dropping the nullptr branch, I still need to confirm that `generate_f64` keeps the existing behaviour of `run_released`, both the GIL release and the failure propagation. Tests should check that each generator still returns an array of exactly `length` values and that the same seed gives the same output.